Scene entities can only be drawn as plain sprites, using the sprite shader with alpha blending. Authors want to give an entity its own pixel shader from data/shaders, to draw it over the whole frame, possibly with no sprite at all, and to choose how it blends: alpha, add, multiply or screen. All of this should be set in the scenes file, so shows can have full-frame effects and glows without code changes.

Right now the Scene header says an entity is described only by sprite, layer, position, scale, particle rate and the animated flags. The constructor takes a name, the sprite library, the scenes configuration, a camera and an optional entity list index. Nothing in it reaches shader pipelines, so an entity cannot carry its own look. The renderer is going to own a set of effect pipelines, built on the sprite vertex shader. Scene needs access to them while reading entities, so that each entity with ".shader" or ".fullscreen" can get its pipeline once at load time. I add an optional EffectPipelines pointer as the last parameter, defaulting to nullptr, and forward-declare the class. Existing callers and tests then keep compiling, and without effects such entities still draw as sprites.

I also extend the class comment to document ".shader", ".fullscreen" (default false) and ".blend" with its four names. The implementation has to handle an unknown blend name by warning, suggesting the nearest name and falling back to alpha. It must also handle a shader file that is missing or does not compile: warn and do not draw the entity. With no graphics device, only a missing file can be reported. Tests should check the default blend, the fallback, and that leaving out effects causes no failure.